Looking up a token's value in a long text is slow, because every line is compared against the token character by character. Lookups should be faster and give exactly the same results: the first line holding the token, matched case-blind, including tokens or texts with non-ASCII characters.

Today containsToken walks every line that forEachLine hands it. At each position it compares the folded first character, then extends the match, so most of the text is touched once per token. I mean to search the whole text with a case-blind Horspool search whose shift table is built once per text. Only the lines where a hit lands get examined for brackets. If such a line yields nothing, the search resumes after it. Building the table per line, which is the nearer change, would waste the gain on short lines.

The risk is a shift that jumps past a real match. The table folds ASCII only. All non-ASCII characters share one shift, the smallest among them in the token, and shifts are capped at 255 to fit a byte. The test should pin several cases: near misses just before the token, and a partial hit on a line lacking the whole token. It should cover the token ending the text, and non-ASCII characters in both the text and the token. It should also confirm that only ASCII is folded, so "GrÖße" does not match "Größe".